The client trusts every entity spawn and teleport the server sends. A misbehaving or hostile server can flood a connection with spawns, so that per-tick movement and per-frame drawing grow without bound. It can also place mobs and players far above or below the world's heights. The client should cap how many entities one connection tracks and ignore spawns and teleports that fall outside the world. It should log what it ignores, but only a line per burst, so a flood does not also flood the log.

Right now EntityManager::spawn always tracks the id, with a new mesh node unless the id is tracked already, and returns a reference. The handlers for MobSpawn and NamedEntitySpawn then place the entity wherever the packet says, and EntityTeleport moves any tracked entity to any coordinates. Nothing bounds the map's size or checks the place. Since update() advances every entity each tick and each one has a scene node, the cost grows with whatever the server sends.

I'll give the manager a fixed limit, MaxEntities at 1024. That is well above what a server normally shows one player, whose mobs are capped by the hundred, and small enough that ticking and drawing them all stays cheap. spawn becomes a pointer return. An id already tracked still returns the tracked entity even at the limit. A new id at the limit gets null, and the callers skip placing it. A separate acceptsPlace checks the 1/32-block position against the world's heights using WorldBounds.h, so spawns and teleports share one rule. Keeping both checks in the manager means the handlers just branch on them.

For the log lines I'll hold two BurstLines members: one for excess spawns, one for places outside the world. update(), already called once per tick, closes bursts that are over, so each run of ignored packets yields one line. Tests should pin down several things. At the limit a new id returns null and size() stays at MaxEntities. A repeated id still returns the tracked entity. Teleports and spawns outside the heights leave the entity unmoved or untracked. A burst of many ignored packets logs one line, and a later burst logs another.